Two rows of the batch list that point at the same input file fight over the same work files. Each row's step results are named only after the input path, so one row can pick up, overwrite or delete another row's intermediate WAV, SRT or translation while both are running. The start-up clean-up of stale work files also cannot tell which leftovers belong to the current program. Each item should own its work files, so parallel rows of one file never clash and leftovers are attributed correctly.

Today workFile builds the path as the temp folder plus the MD5 of filePath plus a suffix. Every tool working on the same input shares that name, and so does every row of the same input. Since each job removes its files when its run ends, one row finishing or failing can delete a result the other row is still reading. A job that resumes from the first missing result can also mistake another row's file for its own.

I want a stem made of the input MD5, the process id and a per-item number, exposed as workFileStem. The number comes from a process-wide counter taken in the constructor. It has to be atomic because items are created on both the interface thread and the probe threads. I store it as const m_itemNumber. Keying names only on the row's position would break when rows move. The process id lets removeStaleWorkFiles treat files carrying this program's pid as belonging to its running jobs and leave them. That part still needs a careful look in its name filters.

One edge case: a pid can be reused. An earlier crashed program with the same pid could have left files under exactly this item's stem, and the start-up clean-up would spare them. So at the start of a new run (state not yet StateRunning) I remove everything matching the stem in both "temp" and "cache". Steps and retries within a run keep their files. I factor the folder walk into removeFromWorkFolders so both clean-ups can share it. The comments in the speech-to-text header need updating to match. A test should pin down that two items on one path get distinct work files, and that a fresh run never inherits a file under its own name.